The four power actions (shut down, restart, sleep, log off) are passed around as bare numbers 0 to 3. What each number means is spread over several places: the script numbers, the confirmation wording, the failure messages, which actions end the program, the status menu titles and the menu dispatch. These have to agree, and nothing checks that they do. The power dispatcher should take a real action instead of an unchecked integer. A bad number from stored schedule settings should be turned away where it is read. Behaviour, scripts run, messages and menu titles must stay exactly as they are.

Today `HandlePower(int type, bool manual)` is the single entry point, and the integer carries all the meaning. `carryOut` switches on 0–3 to pick `AS_shutdown`, `AS_restart`, `AS_sleep` or `AS_logoff`, and each of those uses a file-local constant (168–171). `failureMessage` has its own switch. `GetShutDownStr` has a third switch for the wording. `afterAction` hard-codes `type == 0 || type == 1` as the actions after which the program quits. `HandlePower` rejects anything outside 0–3 up front. On top of that, the status menu keeps its own title strings and string-compares them to decide which number to send. The schedule path in `PrefsWindow::Examine` passes whatever integer the stored "Action" pref holds straight through.

The cause of the fragility is that there is no type for "a power action". Every table is keyed by a convention. I want one enum, `PowerAction`, plus a `PowerActions` helper that owns the per-action facts: `ScriptNumber`, `Word`, `Title`, `FailureMessage`, `EndsTheProgram`, `Number`/`FromNumber` for the stored and window-side integer, and `kAll` for iteration. Then `HandlePower`, `confirm`, `carryOut` and `afterAction` take a `PowerAction`, the local constants and `failureMessage` go away, and `GetShutDownStr(int)` becomes a thin lookup through `FromNumber` that still returns an empty string for unknown numbers. I considered just adding named `int` constants. They would fix the readability but not the fact that any integer still compiles. The enum moves the range check to the one place where a number actually enters, which is the settings.

That boundary is the main edge case. `Examine` must now convert the pref through `FromNumber` and call `HandlePower` only when it yields an action. It should still `return` either way, as it does now after dispatching, so a bad stored value behaves as before: nothing runs, no window appears. The in-range guard inside `HandlePower` becomes unnecessary. `carryOut` keeps a trailing `return false` after its switch so a cast-in garbage value still falls through harmlessly. `ShutDownWindow::ShutDownType` stays an integer, so `confirm` stores `PowerActions::Number(action)` there. Its values must match the old 0–3, because whatever reads it probably compares against those.

Other callers have to follow. The status menu builds its titles from `PowerActions::Title`, and those must produce exactly "Shut down", "Restart", "Sleep", "Log off" so the visible menu is unchanged. `Event_Action` loops over `kAll`, comparing with `fw::TextEquals`, and returns after dispatching. "Preferences" and the rest keep their string checks. Any other spot that calls `HandlePower` with a literal probably exists and needs a look.

The failure texts and the script numbers must come out byte-for-byte the same. Shut down is 171, restart 169, sleep 170, log off 168. Only shut down and restart end the program. Sleep, log off, or a failed action leave it running and hide the schedule window; a failed action also shows the error.

For tests, the dispatch table should now be written in terms of the enum and still pin each action to its script number and to whether the program quits. The failure cases should use `PowerActions::ScriptNumber` rather than a positional list, and keep the literal expected messages so a wording drift is caught. The out-of-range test against `HandlePower` no longer compiles and goes. Its intent probably belongs with `FromNumber` rejecting values like -1, 4 and 7, and with the schedule path ignoring such a stored action. The reentrancy and cancel tests only need their literals replaced.